The fault-injection sweep over writers covers renames, tag writes, list and settings writes, but not undo. Undo writes to disk and to the journal, so a fault partway through it could leave files and journal disagreeing, and the sweep would never notice. The sweep should gain an undo case: set up a batch with one step of each kind (rename, tag append, tag write, content replacement), apply it through the journal, then undo it under every injected fault. The sweep's checks must judge only the journal records the undo run makes, not the batch built during setup.

The sweep in Sweep::Run opens the journal when the writer is journaled, runs the writer's operation under a FaultFs that fails the nth call, and then checks two things. ExpectJournalTells goes through JournalRecords, which reads every batch in the journal, and counts for each file name how often it shows up as Done. The undo check takes NewestUndoableBatch and undoes it unless that batch is 0. Both assume the journal holds only what the operation under test wrote. That has held so far, because no writer's setup touched the journal.

For an undo writer, the setup has to write a batch of its own before the undo runs. I want that batch to be the same four-step mixed batch JournalFaultSweep already uses. Its files and steps currently sit inside that fixture, in Fresh and Steps(). I will move them into free functions, WriteMixedFiles and MixedSteps, so both the fixture and the new setup share them. The setup, AppliedMixedBatch, writes the files, opens the journal at dir + "/../state/journal.sqlite", and applies the steps, asserting there are no messages. The operation, UndoNewest, plans an undo of the newest undoable batch and applies it through the executor. It returns what was reported, like the other operations. The writer entry is journaled, so the sweep opens the journal as it does for the others. That path only matches JournalPath() if the sweep keeps the journal in a state directory beside the work directory. Since the setup gets only dir, I still need to check that it lines up.

Once the setup batch exists, both checks go wrong. JournalRecords would count the setup's Done actions together with the undo's, so the name tallies would not reflect the run under test. The post-run undo would also find the setup batch as newest undoable whenever the faulted undo wrote nothing, and undo it a second time. I considered clearing the journal after setup, but then the undo would have nothing to undo. I also considered teaching each writer to report its own batch id, which would spread the change across every writer. Recording a watermark is simpler. Before opening the journal in Run, I store the newest batch id as setupBatch_, using a small NewestBatch helper that returns 0 when the journal cannot be opened or has no batches. That helper assumes ListBatches returns batches newest first, so batches.front() is the newest. I should confirm that ordering. JournalRecords takes an optional since argument and skips batches with id <= since, and the undo check returns when the batch is <= setupBatch_ instead of == 0. For writers without setup batches, setupBatch_ stays 0 and nothing changes.

There is one edge case I need to check. Does undoing a batch create a new batch with its own actions, or only mark the original batch's actions? If it only marks them, filtering out batches up to the setup batch would hide exactly the records the undo changes. Then ExpectJournalTells would see nothing for this writer, which is weak but not false. This needs a look in the journal code. Also, NewestUndoableBatch in the final check might still return the setup batch after a partial undo. The <= comparison then skips the undo-back step for that case, which is the intent: the sweep only rolls back what the run itself added.

The sweep state also has to be reset per run. setupBatch_ is set at the start of each journaled Run, so stale values from an earlier fault index cannot leak across runs.

The test should pin down two things. For every fault index during undo, the files on disk must agree with what the journal says is done. And a clean undo must restore a.mp3, c.mp3 without its appended tag, t.mp3 with the old tag, and the old list content. The JournalFaultSweep fixture should behave exactly as before with the shared helpers.